This file's helper for building the editable combo boxes is named in PascalCase as ListBox. The rest of the project is moving to camelCase function names and m_-prefixed members, and this file should follow that convention so names read the same across the codebase.

This file has a small helper, ListBox, that makes an editable QComboBox with the given texts. main calls it twice, once for the club list from kClubs and once for the event list from kEvents. Nothing about how the helper works is wrong. Its capitalised name just no longer fits the project, whose other code is moving to lower-camel function names: makeListBox, buildControls, setPresenter, next, open. Renaming it to listBox brings it in line.

The rename is purely mechanical. I change the definition and both calls in main, and behaviour does not change. The helper sits at file scope and is probably used only here, but I still need to search the project for other callers before relying on that. Other places that call it makeListBox do not point to a different name here, because it would clash with nothing, so listBox is enough. No new test is needed; the only check is that the file still builds.